The byte widths of tagged scalars are known in several places. The general decoder has them, the replay's record-image decoder has them twice (once for checking a value and once for copying it), and two minimum-size tables have them as well. If any one copy drifts, replay would quietly disagree with the general decoder about where a value ends or how small it can be. I want one place that states these widths, used by every reader and every size check, and a test that holds that place to the golden encodings. The record-image decode path should also be easier to follow. Its behaviour must not change.

Right now the widths of tagged scalars are written out by hand in five places. read_primitive in the record-image file switches on kind and gives Bool 1 byte; Int64, Uint64, Float64 and Timestamp 8; String and Bytes a u32 length; and Uuid 16. RecordImagePlan::put repeats that switch with a default of 8. min_primitive_size gives Bool 2, String and Bytes 5, Uuid 17, and everything else 9. The general decoder's decode_tagged and min_encoded_size carry their own copies of the same numbers. Nothing ties these copies together. The replay path's whole promise is that it declines anything the general decoder would refuse, and it depends on these copies agreeing, so one edit in one place could break that promise without any test failing.

I plan to put a constexpr tagged_scalar_width in the value codec header. It returns a fixed count and a length_prefixed flag. Next to it goes min_tagged_scalar_size, defined as 1 plus either 4 or the fixed count. With that, read_primitive and put each shrink to the same few lines, and min_primitive_size can go away. For Enum I keep the String minimum, as now. read_primitive used to have a default case that returned false for non-primitive kinds. Now such a kind gets {0, false}, which means zero bytes. I think that is fine, because read_primitive first compares the tag byte against the kind, and make() only gives flat fields primitive kinds. Still, the header comment should say the function REQUIRES a primitive. I listed every enumerator in the switch instead of writing a default, so the compiler will flag a new kind.

The general decoder should read widths from the same function. It can take the span once, then pick a sink by kind, with the 8-byte primitives handled in the default arm through load_le. The Bool check becomes bytes[0] != 0 on a span of length 1. That is in bounds, because take_span(1) succeeded. The is_primitive check in front of it keeps non-primitive kinds from getting through. min_encoded_size should then call min_tagged_scalar_size rather than hard-coding 2, 9, 5 and 17.

I also want to tidy add_node. Its Node initialisers are eight positional values, mostly zeros. I'll split it into primitive_node, wrapping_node and object_node, using designated initialisers, and have add_node return nothing whenever a helper declines. The node still goes in after the nodes it holds, since those are referred to by index. Object members still have to be top-level, in strictly increasing name order, and non-empty. The List node keeps min_size 4 and the same extra.

decode is one long function, and I'll break it into steps. read_head handles the version check and the delete rejection. read_key handles the bool-key special case: the bool's canonical bytes come from decoding it as a ScalarValue, while every other key's canonical bytes are copied from the stored bytes. locate_values does the field walk and accumulates extra. write_image writes the image and reads the values back through out.values. Each step moves `at` forward. decode still requires at == payload.size() before writing anything. One difference in order: the key is now filled in before locate_values runs. That is harmless, because on failure decode returns false and the caller should disregard out.

For tests, the golden tagged-scalar test should check, for each case, that the golden size minus 1 equals either the fixed width or 4 plus the stored length, and that the golden size is at least min_tagged_scalar_size. That connects the shared table to actual bytes. The existing record-image tests should keep passing with no change in behaviour, including the bool-key and trailing-bytes cases.